Renaming a file on a CoCo disk image can leave the directory broken. Nothing stops a rename to a name that another live file already has, so two files end up with the same name. On DECB, a new name whose first byte is 0xFF turns that entry into the directory's end mark, and every file after it is lost. The `rename:OLD:NEW` step in `run`, the window's grid editor and the edit code should all refuse such names, say why, and change nothing on the disk. Deleted files' names stay free to reuse.

Today a rename is only checked for things like empty text. Nothing compares the new name with the other directory entries, and nothing looks at the first byte. The DECB format uses the first byte of an entry as a flag: 0 means deleted and 0xFF means the end of the directory. A rename that writes either byte silently deletes the file or cuts off the rest of the listing. DragonDOS keeps its flags in a separate byte, so there a leading 0xFF is an ordinary character. Duplicate names are a problem on both formats, and puts already refuse them. Renames should follow the same rule.

The checks belong in the shared edit path, EditEntry, and not in each front end. The `run` step and the grid both reach the disk through EditEntry, so they will pick up the refusal and its message without extra code. The messages I plan to use are "cannot begin with byte 0 or 255" and "\"X\" already exists on this disk". The duplicate check has to look at the name as a whole, name plus extension, and skip deleted entries. When a `rename:` step is given only a name, it keeps the old extension. So renaming ZED.BIN to "alpha" collides with ALPHA.BIN, even if ALPHA.BAS exists too. The step also has to pick an order when both the name and the extension change. I change the extension first, because writing the new name onto the old extension could briefly collide with another file, as ALPHA.BIN would here, and refuse a final name that is valid.

There are a few edge cases. A name entered in UTF-8 reaches the disk in Windows-1252, so "ÿZ" becomes byte 0xFF and has to be caught after that conversion, not before. A leading 0 byte needs the same refusal on DECB. A refusal must leave the disk bytes untouched and also leave the in-memory records alone: the entry's stored Name keeps its old value, and the session stays clean. In the grid, the cell has to show the old name again once the edit ends.

This test drives `run` against images made by imgtool, one DECB and one DragonDOS, each holding ZED.BIN, ALPHA.BAS and ALPHA.BIN. It covers four renames. ALPHA.BAS is an exact clash. "alpha" clashes on the kept extension. The UTF-8 end mark is refused on DECB only. ALPHA.DAT succeeds. For each refusal the test checks the JSON "refused" result and the reason, checks that the saved output is byte-for-byte the plain save, and checks that imgtool still lists three files. Of the DragonDOS 0xFF rename it only checks the "changed" result, because imgtool cannot list such a name on DragonDOS. At the end, imgtool's listing must show ALPHA.DAT and no ZED.BIN.

In the other suites, the unit tests add the 0xFF and 0 byte cases and a duplicate case to the DECB refusals. They also add a DragonDOS test where a deleted file's name can be reused and 0xFF is accepted. A grid test checks the message box and that the old cell text comes back.